Four entries in the lesson table, "Mipmap", "RS_AlphaBlend", "RS_AlphaTest" and "TextureSampling", currently have no factory. Users can see those names in the lesson list but cannot run anything behind them. The lessons that cover mipmapping, alpha blending, alpha testing and texture sampling should be wired into the table so that picking any of these four names creates and runs its lesson, just as the other entries do. Until then these topics are unreachable from the lesson selector.

The LESSONS array maps each display name to a factory pointer. Most entries use &CreateLesson<T>, but "Mipmap", "RS_AlphaBlend", "RS_AlphaTest" and "TextureSampling" are placeholders with nullptr. The lesson classes for these topics probably exist elsewhere in the project and were never hooked up, because this file neither includes their headers nor references them. The fix is to include each header next to the other testcase includes, in alphabetical order, and to replace each nullptr with the matching CreateLesson instantiation. I need to confirm the exact class names, which I expect to be Mipmap, RenderState_AlphaBlend, RenderState_AlphaTest and TextureSampling, following the existing RenderState_Depth naming.

I am swapping pointers in place and not adding new rows. That keeps LESSON_COUNT and the entry order the same, so anything that indexes lessons by position or displays them in order behaves as before. The other option, dropping the placeholder rows until the lessons are ready, would shift indices and change the count for no gain.

CreateLesson<T> has to compile for each new type. That probably means each class derives from the same lesson base and has a compatible constructor, and I still need to check this for all four. It is also worth checking whether the selector has a path for nullptr entries. After this change none of the entries shown is null, but that path should stay harmless. A test should create each of the four lessons by name and check that the factory is non-null and that construction succeeds.